The project fuzz test builds its own scratch folder for a copy of the small fixture disc, using a private struct with mkdtemp and remove_all. Other fuzz harnesses need the same kind of per-process scratch folder, and each keeping its own copy drifts. This test should use one shared scratch-folder helper for fuzz targets and still copy the fixture disc in exactly once.

Right now Folder() holds a function-local static SFolder. Its constructor makes a "vexilla-project-fuzz-XXXXXX" directory under the temp path with mkdtemp, aborting on failure, then copies tests/fixtures/disc-avc1080p24-ac3 recursively into disc. Its destructor removes the tree at process end. The directory lifetime is generic, but the copy is specific to this target. I'll move the generic part into a shared vx::fuzz::CScratchFolder in scratch_folder.h, built with just the prefix and giving its path through Path(). That helper's creation, failure and cleanup behaviour still needs a look to confirm it keeps SFolder's abort and remove_all.

The fixture copy stays here as a second function-local static, a bool set by a lambda that runs after the folder exists. Function-local statics are initialised once and thread-safe, so the copy still happens once per process and in the right order. The (void) cast quiets the unused-variable warning. A test should check that disc/BDMV exists under the returned path on the first call and that the path is the same on every later call.